Several session-management edge cases in the client library behave wrongly or are unchecked. OpenMultiSession should reject a count of zero, and it should refuse to run once the thread is in multi-thread mode. When a default session is already connected, opening a multi-session table should first end that session properly rather than dropping it. VNXSession(-1) outside multi-thread mode should leave the current selection usable. After VNXTerminate, the next session call should work again.

The local cases for OpenMultiSession, VNXSession and VNXTerminate only cover the plain paths: opening two sessions, selecting one, closing, and checking that no RESDebutMultiSession call goes out. The session-table replacement probably discards a connected default session without sending its disconnect, so the server sees the connection vanish. Nothing guards a zero count. Nothing stops the table from being swapped under threads attached with VNXThreadAttach. A negative index may disturb the default selection, and after VNXTerminate the transport is probably left unbound, so later calls fail. I need to confirm each of these against the implementation before changing it.

The fix belongs in the session layer. OpenMultiSession returns 0 for a count of zero and when called in multi-thread mode. When the current default session is connected, it ends that session through the normal disconnect path before it replaces the table. VNXSession(-1) outside multi-thread mode returns -1 and leaves the selection untouched. Any session function called after VNXTerminate binds the transport again. I would rather reuse the existing disconnect routine than clear the state quietly, so the server gets exactly one proper end.

The tests pin this down. OpenMultiSession(0) returns 0. After OpenSession, OpenMultiSession(2) sends exactly one part, whose function code at byte offset 8 is 0x0216, and makes one RESDeconnexion call. After VNXThreadAttach, OpenMultiSession(2) returns 0. StartSession succeeds after VNXSession(-1). After VNXTerminate, StartSession returns 1 and makes exactly one RESConnexion call.